Text shown on screen can come from remote clients, so the UTF-8 reader must cope with any bytes. Today it accepts some ill-formed sequences as real characters: overlong encodings, UTF-16 surrogate values, code points above U+10FFFF, and lead bytes 0xF5 and higher. Every sequence that is not well-formed UTF-8 should decode to U+FFFD, and the reader should never step past the end of the text.

Right now `utf8Next` returns ASCII directly. For any other byte it works out a continuation count from the lead byte's range, advances, and then reads that many continuation bytes. The `b` lambda returns 0 past the end, so a sequence cut short stops at the first missing continuation and gives 0xFFFD. A stray continuation byte gets n == 0 and also gives 0xFFFD. What it never does is check the assembled value. So "\xC0\xAF" decodes as '/', "\xED\xA0\x80" comes out as a surrogate, and "\xF4\x90\x80\x80" comes out as 0x110000. Any byte from 0xF0 up, 0xF8–0xFF included, is treated as a four-byte lead and consumes up to three continuation bytes.

I'll advance over the lead byte before anything else. Then I'll reject a bare continuation byte or any lead of 0xF5 or above at once with 0xFFFD, having consumed only that byte. After the continuation loop I'll compare the result with the smallest value each length may encode (0x80, 0x800, 0x10000), and also reject anything above 0x10FFFF or in D800–DFFF. Checking the decoded value is shorter than listing second-byte ranges per lead byte, and it gives the same verdict. A test should go through a set of byte strings and assert that `i` always increases, never passes the text's size, and gives the expected code points, including a valid four-byte emoji. It should also draw a dot-truncated label made of truncated sequences.